When a 256-colour capture is saved as PNG, the result does not match the BMP saved from the same capture. The PNG is rebuilt by matching colours back onto the palette, so pixel indices can change. This happens most visibly when the palette holds duplicate colours, and the PNG's colour table can also differ in size from the BMP's. The PNG should carry exactly the same pixel indices and the full colour table that the BMP file holds, so both formats describe the identical indexed image. True-colour captures and other formats should keep working as they do now.

Today `EncodePictureWithWic` always starts from `CreateBitmapFromHBITMAP`, which gives WIC a colour image. For an indexed PNG, the code reads the palette with `GetPaletteEntries`, builds a WIC palette from however many entries come back, and then sends the source through a format converter targeting `GUID_WICPixelFormat8bppIndexed` with that custom palette. The converter does not know the original indices. It maps each pixel's colour to an entry, so when two palette slots share a colour it settles on one of them, and the original index is lost. The table size is also whatever `GetPaletteEntries` returns, and that need not match the 256-entry table the BMP writer produces. Round-tripping through colour cannot preserve index identity.

The BMP writer already produces the authoritative indexed image, with its indices and colour table. So I plan to call `EncodePictureAsBmp(bitmap, palette)` and read the result directly instead of asking WIC to reconstruct it. I take the `BITMAPINFOHEADER` that follows the file header (`kBmpFileHeaderSize`) and run `PlanBmp(biWidth, biHeight, 8)` to get the palette offset, pixel offset and row stride. That keeps the layout logic in one place, so I don't re-derive padding by hand. I then turn the `RGBQUAD` table into 256 opaque `WICColor` entries and initialise the custom palette with all 256, matching the file. Another option would be to keep the converter and try a "no-match" setting, but WIC offers no way to carry indices through a colour source, so the BMP bytes are the only faithful input.

BMP rows are stored bottom-up and padded to `rowStride`. I copy `width` bytes per row into a top-down buffer, taking row `height - 1 - y` for output row `y`, and drop the padding. That buffer goes to `CreateBitmapFromMemory` as 8bppIndexed with stride equal to the width, and I call `SetPalette` on the result. I keep the `rows` vector alive for the rest of the function so nothing WIC reads can dangle, whether or not it copies the data. The result goes into a common `pixels` source, typed as `IWICBitmapSource`, so the encoder code after it doesn't care which path produced it.

The non-indexed path stays as it is: the HBITMAP source goes through a converter to `GUID_WICPixelFormat24bppBGR`. The palette argument there becomes `nullptr`, which is what it already was, because `colours` was only set when `indexed` was true. Indexing still applies only when a palette is present and the format is PNG.

Some edge cases need care. Widths that are not a multiple of 4 exercise the stride padding. This approach assumes the writer emits a positive, bottom-up `biHeight` for 8-bit images, which I should confirm in the writer. Palettes with fewer than 256 real colours now carry whatever the writer pads the table with, which is the point: they match the BMP. New includes are needed for the BMP writer headers, `<cstring>` and `<vector>`. `EncodePictureAsBmp`, `BmpFileImage`, `PlanBmp` and `BmpLayout` need to be exposed from those headers in the shape used here, and that still needs checking.

A test should encode a paletted capture to both BMP and PNG, decode the PNG with WIC, and check that its palette equals the BMP colour table entry for entry and that every pixel index matches the BMP. The test should use a palette with duplicate colours and an odd width. A second check should confirm that a true-colour capture still encodes as 24bpp.